In two wizard tests, if the expected message box is never shown, the test calls back() on an empty or stale message-box list. That either crashes the test or checks an older box. A missing message box should fail the test cleanly at that point.

In AFigureTheStoreCannotHoldIsRefusedAtItsPage, each case calls StartOver and then Enter, and then reads host.MsgBoxes().back().prompt. If the refusal box never appears, back() returns whatever box came before, or it is undefined behaviour when the list is empty. Earlier steps probably leave boxes behind, so the check can compare against the wrong prompt. I will record the size before Enter and ASSERT_GT afterwards, so the test proves a new box was raised during this step. A plain emptiness check would not catch a stale box from an earlier step.

In StartOverAndThePicture, host.AnswerMsgBox(services::vbNo) is called before the Start Over click. Whether host.MsgBoxes() can be empty at that moment depends on how the host records boxes, which still needs a look. For that reason I use ASSERT_FALSE on empty() there, as a guard before back(). ASSERT stops the test before the dereference, where EXPECT would carry on and still call back(). No production code needs to change.